Windows that have WS_VSCROLL or WS_HSCROLL keep their scroll range, page and position, but the bar itself never appears. Users cannot see or drag it, and the mouse wheel does nothing for such a window. The bar should show whenever the range holds more than a page. It should take its room from the client area, respond to clicks and drags, and scroll with the wheel, as ported code expects.

Today CWnd::GetClientRect reports the widget's full width and height. PaintCycle sends WM_ERASEBKGND and WM_PAINT and then stops, so nothing draws a bar. WM_MOUSEWHEEL in DefWindowProc passes the message up to the parent for child windows and otherwise returns 0. Scroll state lives in m_pScrollBars, but none of these paths read it. To fix this I need three things. First, a ScrollBarSpace helper that gives the room the shown bars take at the right and the bottom. Second, GetClientRect has to subtract that room, clamped at zero so a tiny widget never gets a negative size. Third, a DrawScrollBars call after WM_PAINT, so the bar sits on top of the window's picture. Like WM_PAINT, that call is guarded by FromHandle(self) == this, because the paint handler may destroy the window.

For the wheel, I want a window with a vertical bar to scroll itself and return TRUE before the message goes to its parent. This matches what a native window does. Mouse presses on arrows, track and thumb need routing through HandleScrollBarMouse, and that routing lives in the input code, which I still need to check. Tests should confirm that the client rect shrinks only while the range exceeds a page, that the wheel sends WM_VSCROLL lines, and that a window without a bar still forwards the wheel to its parent.